Only plain-text report lines can be mailed today. That path writes a .txt file to the program's Temp folder and sends it. Other outputs, such as a CSV export or a rendered report file, need to go out the same way, with the same choice between the mail server and the desktop mail program and the same message when neither works.

Right now MailReport does everything at once. It builds a Temp path that always ends in ".txt" through the anonymous reportFile helper and writes the lines. If MailHostConfigured, it calls SendMail with the file attached. Otherwise it calls the installed desktop mailer and, if that fails, tells the user the report could not be mailed and gives the file's native path. None of this can be reused for a file something else has already written. So I'm splitting it in two public functions in the header. MailAttachmentPath takes the title and an extension and keeps the WorksheetName cleanup and the "Rapor" fallback. MailReportFile mails an existing path and returns whether it went. I considered having callers assemble SendMail or the mailer themselves, but that would copy the fallback order and the message into every caller.

MailReport keeps its behaviour: it delegates to MailReportFile and still returns the path even when mailing fails, so the caller keeps the file. MailReportFile returns SendMail's result directly, because the mail service reports its own failures. Tests with SetDesktopMailer should check that a failing mailer makes the function return false and show the message. They should also check that an empty title gets the "Rapor" name with the requested extension.